The test that checks a listing charges every key to one shared work budget hardcodes 60,000 iterations per key and a total of 12,000,000. Those figures only work if the real budget has a particular value, so the test silently stops proving anything, or breaks, if the limit is tuned. The test should derive its numbers from the real limits and keep proving the same point.

Today AListingChargesEveryKeyToTheSameBudget seals 200 keys with PBKDF2-HMAC-SHA256 at a fixed 60,000 iterations. Its comment claims 12,000,000 in all goes over the total while any one key stays well within it. That only holds for one particular budget value. If that value changes, the test may pass for the wrong reason, or the keys may stop adding up to more than the budget. The key-count cap matters too: 200 keys have to be admitted, or the container is refused on count alone and the budget is never reached. So I'll include pkcs12/work_budget.h and set the iterations to kMaxWork / 100. With SHA-256, one block is enough for AES-256's 32-byte key, so each key costs a hundredth of the total. The 200 keys then come to twice the total.

I'll add a static_assert that kMaxKeys is at least 200, so a smaller cap fails at compile time instead of turning the test into a count check. I'm keeping the loop at the literal 200 rather than scaling it to kMaxKeys, because the point is a fixed multiple of the budget. The cast to int is fine as long as kMaxWork / 100 fits in an int, which probably holds. The comment gets rewritten to match.